The XML reader accepts documents that carry a document type declaration, so their internal subsets and entity declarations take effect. That lets entities expand without bound or refer to outside resources. Such documents should be rejected with a distinct, recognizable error, before any events reach the handler.

Today parse fails only on malformed input and on nesting deeper than maxDepth, reporting kSyntax or kTooDeep. A DOCTYPE passes straight through to Expat, so entity declarations in the internal subset are honoured. The cleanest fix is to refuse the declaration outright rather than try to limit or vet entities. Registering a start-doctype handler fires before the internal subset is read, so none of its declarations ever apply. Stopping there also covers SYSTEM and PUBLIC forms and a bare "<!DOCTYPE a>".

The header needs a new ErrorCode value, kDocumentType = 3, and the parse comment has to mention the new failure. The depth check and the new check should share a small fail helper that keeps the first error. A test should run several DOCTYPE variants and pin the code, a message containing "document type", and an empty event log.